Several places build their own SDL mouse events by hand: pointer motion and a left press. They disagree on details. Some set the button state and click count, and some leave them zero. Fake clicks should look the same everywhere, as SDL delivers them, from one shared definition.

In this file, BoardScript has its own motion() and press() helpers. Each fills an SDL_Event field by field and queues it. The press sets button, state SDL_PRESSED, clicks 1 and the coordinates. Another file's clickAt builds the same pair but leaves state and clicks unset. The testing support code has a third copy in buttonEvent and motionEvent. That copy is only reachable through the testing header and bakes in default coordinates of 10,10. I am moving buttonEvent and motionEvent into a shared platform/input_events.h and having every caller use it.

Here, motion and press become one-liners over motionEvent and buttonEvent(SDL_BUTTON_LEFT, SDL_MOUSEBUTTONDOWN, x, y). The shared buttonEvent probably has no default arguments, because callers that relied on them now pass the type and 10,10 explicitly. The testing header probably keeps pushButton and its defaults. A check worth having: a press from buttonEvent carries SDL_PRESSED and clicks 1, and a release carries SDL_RELEASED.